Background agents run from a property-list definition fall short of launchd in several ways. They do not come back after the user logs out and in again. Their program inherits the app's environment, and the EnvironmentVariables key of a definition is ignored. A program that keeps crashing is restarted every second. Unregistering freezes the main thread while it waits for the processes to end. Callers also have no reliable way to tell whether a running agent was started with the configuration they have just written. The agent should persist across logins and behave more like launchd, without stalling the UI.

Today LaunchAgentDefinition::read takes only Label, ProgramArguments and KeepAlive. readValue handles strings, booleans and arrays of strings, and it skips dictionaries, so an EnvironmentVariables dictionary is silently lost. registerAgent and unregisterAgent are plain synchronous calls. The unregister path uses waitForSessionEnd, which polls ProcessTable::sessionMembers with QThread::msleep(20) until the session is empty or a limit passes, and that blocks the event loop for the whole wait. The registration, kept in the support folder as a supervisor pid and start time, is all that keeps an agent alive, so a logout ends it for good. The supervisor restarts the program at most once a second, which still churns hard when a program fails at once.

The cause is that the supervisor only models one session: nothing starts it again at login, and it has no environment of its own. I want registerAgent to also write an XDG autostart entry named after the definition's label. That entry starts the supervisor at login, and the supervisor then records itself in the registration unless another supervisor already runs the agent. Because the label becomes a file name, read must reject a label that cannot name a file, and the header comment should say so. The supervisor should give the program launchd's environment plus the definition's variables, rather than the app's. I also want launchd's throttle: a program that ran for less than 10 s starts again only 10 s after its previous start.

For waiting I could move the blocking poll to a worker thread, but the rest of the controller already runs on QCoro tasks on the main thread. So registerAgent and unregisterAgent become QCoro::Task<void>, and the poll becomes sessionEnds, which awaits sleepFor between checks. The catch is lifetime. A caller may drop the LaunchAgent once the task has started, so both coroutines must read plistName_ and the paths only before their first co_await, and the class comment has to say that. The private Registration struct probably moves into its own header, since the registration grows and gets read from more places.

Callers also need a way to know whether a running agent matches what they just wrote. DaemonController currently compares file contents before writing and sets environmentChanged_. Instead, registerAgent takes a settings string that the registration keeps, and settings() returns it while the agent stays registered. DaemonController can then store a SHA-256 digest of service.env and restart the agent when the digests differ. Its registerAgent and retireLegacyAgent have to become coroutines, and install has to co_await registerAgent, which co_awaits retireLegacyAgent. I also expose logPath for the supervisor's exit and restart log, and autostartEntryPath, which is empty when there is no definition.

There are edge cases. A stale registration, one whose supervisor is gone, may still have left its program running, so registerAgent must end that session first instead of treating the agent as enabled. For the same reason, unregisterAgent ends the session directly when the supervisor is missing. It forgets the registration and removes the autostart entry before signalling, so that a login in between does not revive the agent. It still throws LaunchAgentError if a process outlives every attempt to stop it. A supervisor started at login has to check whether another one already runs before it claims the registration.

Tests should pin several things down. An EnvironmentVariables dictionary parses, and numbers or dates inside a definition are still skipped. A label that cannot name a file is rejected. Registering writes the autostart entry, and unregistering removes it. settings() round-trips the value given to registerAgent and is empty once the agent is unregistered. A program that exits at once is not restarted within 10 s of its previous start. The event loop keeps running while unregisterAgent awaits the session's end. Finally, registering over a stale registration leaves no orphaned process behind.